The comment where the decoder constructor zeroes its window is misleading. It says the zeroing keeps out another process's memory, and it says nothing about what happens across resets. Readers get a wrong picture of what a bad match distance can expose. The comment should state the real behaviour.

The constructor allocates window_ with calloc, sized kWindowSize plus kWindowSlack, and reports out of memory on failure. The comment explains this as keeping a damaged or hostile match that reaches before the first decoded byte from reading "leftovers of another process's memory". That is inaccurate. The allocation comes from this process's own heap, so what zeroing really prevents is reading whatever that heap held earlier. The comment is also silent on resets. Before I write that a reset does not clear the window again, I need to confirm it against the reset code. If that holds, bytes from one entry of a run stay visible to matches in later entries, and a maintainer should learn that from the comment rather than assume every entry starts from zeros.

This is a documentation fix only. The calloc call, the error check and the memset of recentDistances stay as they are, so no test needs to change. While I am in the file I will also drop the stray blank line at the very top, before the include.